The byte-by-byte and rune-by-rune routines that the block paths are tested against are named with a "plain" suffix: expand_plain, tabsqueeze_plain, linefill_plain, tally_plain, and the test helpers through_plain and tally_plain_of. "Plain" does not say what these routines are for. Their comments call them the reference that the block path is checked against, and assertions such as "the block path writes what the rune rules write" lean on that role. The names should state that role across the tools, the test helpers and the fuzz target, so that readers see at once which side of each comparison is the oracle. Behaviour must not change.

Each filter currently has two entry points. One is a FILE-based routine that reads with rune_fgetc and writes with rune_fputc. The other is a block routine built on textlib_input and textlib_output. The expand and tabsqueeze headers describe the first as "the rune-by-rune rules, kept as the reference that the block path is tested against", the linefill header calls it "the reference for the block path", and the tally header says the same of its byte-by-byte rules. The routines themselves are named expand_plain, tabsqueeze_plain, linefill_plain and tally_plain. In the test support file, expand_tool, tabsqueeze_tool and linefill_tool pair each of these with its blocks routine. through_plain runs the first member of a pair over the inputs with the settings in force, and tally_plain_of wraps tally_plain over a file holding the text. The word "plain" says nothing about role, and the checks in expand_holds, tabsqueeze_holds, linefill_holds and tally_holds compare the block output against these routines as if they were an oracle.

I am renaming all of them to "reference". In this file the three filter_tool initialisers now point at the *_reference routines, through_plain becomes through_reference, and tally_plain_of becomes tally_reference_of. Every call site in the holds functions follows, including the idempotence check in expand_holds and the column check in tabsqueeze_holds, where the reference expander runs on both the squeezed output and the original text. Renaming through_plain makes its signature too long for one line, so I wrap the parameter list. I leave the local variable `plain` in tally_holds alone. It is only a local, and its message already reads "the reference counts".

I considered a different word, such as "oracle" or "by_runes". The header comments already use "reference", so that word makes the names agree with what is documented. One helper in the tabsqueeze source, write_run_plain, is not the reference for anything; it writes a run of blanks rune by rune. Calling it write_run_reference would claim a role it does not have, so it becomes write_run_by_runes instead.

The other edits follow from the rename. The declarations in the test support header change, along with the tool headers for expand, tabsqueeze, linefill and tally and their definitions. The tests that call through_plain and tally_plain_of directly, in the linefill and tally test files, change too, and so does the tally fuzz target that passes tally_plain_of into check_tally_file. I still need to grep for any other caller, whether a benchmark, another fuzz target or the tool's main, because a single leftover "_plain" symbol will fail to link. Separately, the expand source's step call uses TEXTLIB_HALT_TAB where it used TEXTLIB_STOP_TAB. That name comes from elsewhere in the library, and I need to confirm its definition is in place in the same build so the names line up.

Nothing about behaviour changes, so no new test is needed. The existing ones carry the proof. The Tally count cases must still match through tally_reference_of, and the linefill cases for rune 0 and zero-width words must still produce the same strings through through_reference. The holds functions run under the fuzzers and must keep returning an empty string. A clean build with every target linking, followed by the unchanged test suite passing, shows the rename is complete.